When the server forgets an account and makes a new home folder while the program runs, the first call after the change is refused with 401. If that call is a run's look, started by a local change before the next poll, the refusal can briefly make the tray say the server cannot be reached, even though a login that names the new home is already under way. The server is answering the whole time, so it should never be reported as unreachable, not even for a moment. The tests should also cover this local-change path.

Today the dialog keeps the server's reach in troubleStatus_, guarded by troubleLock_, and OnServerReach moves it in either direction. OnSessionRenewal already treats a login that ends in httperr::kOtherHome as the server answering. It reports reach 1, and the inventory then logs in and lists the new home from scratch. A call that fails with 401 during that listing, such as the look that begins a run, reaches OnServerReach with reached 0 and status 401. Nothing there knows that the 401 belongs to the home change. So the tray can flip to "cannot be reached" for a moment and then flip back once the listing succeeds. The existing test only lets the next poll's listing find the change, and it only samples the tray while it waits, so a brief flip can slip past it.

My plan is a flag in the dialog, relistingOtherHome_, guarded by the same troubleLock_. OnSessionRenewal sets it after a kOtherHome ending. While the flag is set, OnServerReach ignores a 401 refusal and returns early with a log line saying the server answers. Any other report clears the flag before normal handling: a success, or a failure with any other status. So does the server poll timer, because that poll's listing decides reach again. This keeps the exemption narrow. A real unreachable server, or a 401 that outlives one poll period, still shows in the tray.

I also considered teaching the inventory not to report 401s during its relisting. That would spread the knowledge of the home change across threads. The dialog already owns both the renewal result and the reach state under one lock, so it is the natural place. I also considered deriving the state from loggingInAgain_. That covers only the login itself, not the listing that follows it, which is where the refused look lands.

There are edge cases. The flag is set only after OnServerReach(1) runs for the renewal, so the renewal's own report does not immediately clear it. Clearing it on the poll timer means a stale flag cannot hide later trouble for longer than one poll. If a second 401 arrives after the server has already answered, the flag is gone, so normal handling applies.

For the test, I turn AHomeMadeAnewIsTakenInAtThePollThatFindsIt into a parameterised test with two rows. In the first, the next poll finds the change, as today. In the second, a local file is written right after RecreateHome, and the expected image is refreshed to include it, so a run's look meets the lost session first. Both rows keep the existing checks: the new home is taken in within the wait, the tray is polled throughout, no local delete happens, the user is told once, and logins stay bounded. I also add a check on the log. The tray logs each text it shows, so asserting that the unreachable tooltip text never appears catches even a momentary flip that sampling would miss.

A companion confused-server test gets a check that nothing goes up after a failed look, or before any full listing. That keeps this exemption from letting a run carry items out on a look the server did not answer in full.